Delivery profiles are read with the framework's JSON reader, which accepts two problems without complaint. When one object names the same key twice, only the last value survives, so a duplicated rule or a duplicated "max" quietly replaces the earlier one. Very long whole numbers wrap around 64 bits, so -10000000000000000000 becomes a large positive number. A profile must mean exactly what it says. Such files should be refused, and the error should name the key or number and give its line and column. Ordinary JSON should still load exactly as it does today.

Today `parse` checks nesting against `maxDepth`, joins escaped surrogate pairs with `joinEscapedSurrogates`, and passes the rest to `juce::JSON::parse`. That reader stores each member with a plain property set, so a second occurrence of a key overwrites the first. Its integer path also builds the value in a 64-bit integer with no overflow check. Once the var tree exists, both losses are gone for good. Checking the parsed value afterwards cannot detect a repeated key or recover the number that was written.

I considered a pre-scan that tokenises the text, looks only for duplicates and long integers, and then hands the text to the framework. That scan would need to understand strings, escapes and nesting to know which object a key belongs to, so it would be most of a parser anyway. It would also have to decode escapes, because `"\u0061"` and `"a"` are the same key. A small recursive-descent reader that builds the var tree itself is simpler and keeps every decision in one place. It should be strict RFC 8259: it refuses leading zeros, a blank after the minus sign, control characters in strings, unknown escapes and trailing text.

The output must match what the framework gives, because the profile code downstream already expects those vars. Keys keep their insertion order in a `DynamicObject`. A number with a point or exponent goes through `CharacterFunctions::readDoubleValue`, so `1e999` still becomes infinity. A whole number becomes an int when its magnitude is below 2^31 and an int64 otherwise. A pair of escaped surrogates decodes to one character. For a plain integer I accumulate the digits into an int64 and fail as soon as the magnitude exceeds 2^53. The comparison is strict, so ±9007199254740992 is still accepted and 9007199254740993 is refused. Checking after every digit also means the accumulator can never overflow.

Some edge cases come from the string type itself. A decoded `\u0000` would cut the string short, so I refuse it. An empty key cannot be stored as a property name, so I refuse that too. A lone low surrogate, or a high surrogate without a following `\u` low half, is a syntax error. Nesting is checked against the same `maxDepth` that `parse` enforces, because each level costs a recursive call. Each problem records only the first failure, with its line and column counted from 1 and the column reset after every newline. For a repeated key the position points at the key's opening quote. For a long number it points at the number's first character, including any minus sign.

The header needs a small problem enum with the values none, syntax, repeatedKey and inexactNumber, and a result struct holding the value, the problem and the message. The value stays void unless nothing went wrong. The profile loader should switch to this reader and report the message. It probably also gains a shape check for unknown measurement ids and rule keys, which still needs a look on that side.

Tests should pin down two things. First, for a spread of plain JSON (escapes, blanks, ±2^53, 2^31 boundaries, huge exponents, bare scalars), the strict tree serialises identically to the framework's tree. Integers must keep their exact values and keys their order. Second, each refusal gives the expected problem kind and exact message text. That covers duplicates at depth and via escapes, the wrapping negative literal, 2^53+1, and the syntax cases with their line and column.